The key-feed fuzz target only builds where SDL's headers are available, because it always includes the SDL key translation. Fuzzing the browser keys and the key feed should still work on machines or builds without SDL, so the target needs to compile there too.

The fuzzer reads a kind byte, advances now_ms, and picks one of five cases. Case 0 consumes seven bytes to build an SDL_Keysym: four bytes for sym, one for the scancode taken modulo SDL_NUM_SCANCODES, and two for mod. It runs that keysym through qv::sdl::SdlKeyDown into the feed. The other cases do not need SDL, but the unconditional include of platform/sdl/sdl_keys.h ties the whole target to SDL. I will guard both the include and the body of case 0 behind a QV_FUZZ_SDL_KEYS switch. The build will need to define it where SDL is present, and that still needs a look.

Inside the guarded case I keep pos += 7 and the pos + 7 <= size bounds check outside the guard. That way a given input is parsed at the same offsets with or without SDL, and corpora stay meaningful across both builds. Dropping case 0 or changing the modulus would reshuffle every input. A comment will say that without SDL the seven bytes are skipped. A check should confirm the target builds and runs with the switch off and with it on.